Comparisons against Jet date functions such as Now, Date, DateAdd and DateSerial get a case-insensitive collation. That is wrong, because a date value compares as a date and not as text. On a server database a date takes no collation, so attaching one can make such queries fail or misbehave. Comparisons that involve these date calls should carry no collation, while text comparisons keep Jet's case-insensitive behaviour.

Right now `needsNoCase` marks any node as needing the case-insensitive collation unless it is exact, a column, a Number or Bool, or one of Param, Query, Seq, Token or Literal. A call to a Jet function falls through all of those tests, so a call to Now or DateAdd counts as text to compare ignoring case. `Writer::collation` works the same way. Its `keep` condition only spares numbers, truths and certain column pairings, so a comparison between a column and a date call picks up `sp_.collate(true)`. I can't rely on the node type here because a date has no Type of its own, so I recognise the call by name. I look up `jetFunctions()` through `n.fn` and guard on `fn < 0`, because an unresolved call has no entry. The names to match are Now, Date, DateAdd and DateSerial. I use one helper, `isDateCall`, in both places so the two rules can't drift apart.

The same rule has to hold on Postgres, which probably needs real server-side versions of these functions. So creating a Postgres catalogue now also installs `jet::serverFunctions()`. A test should check that comparing a column to Now() or DateAdd(...) emits no COLLATE, in both the operand and the comparison. It should also check that Date() on either side suppresses the collation, and that an ordinary text function call still gets one.